When a client connects to the server page and only one direction is measured, the result line still reads "send: 0 Kbit/s · receive: 839.0 Mbit/s". The zero looks like a real measurement. The server's result should name only the directions it actually measured.

Right now RunSession writes the server's status straight from the Summary event with result_text. That text probably always formats both a send and a receive rate, so when the server only received, the send side shows as 0 Kbit/s. The SummaryDetails event arrives after the Summary. It has optional sender and receiver rates and a bidirectional flag, and last_client_text already uses these to list only the directions that have values. I want the served client's result to come from those figures instead. On the server, the Summary will only mark result_shown_. When the details arrive, the status gets set from a shared helper that does the same rate selection as last_client_text, with the "Result — " prefix. If no rates were measured, the helper returns empty and the status is left alone.

The per-stream summary lines and the "[SUM]" line can still arrive after ClientFinished. So the record should close when the server is Listening again, or when the next client connects, and not at ClientFinished. The test where the server follows a client should expect "Result — receive: 839.0 Mbit/s" between the connect notice and the return to waiting.